When every replicate group in a design has identical responses, the lack-of-fit test falls apart. The pure-error sum of squares should be zero. Instead, floating-point rounding can leave a tiny nonzero remainder, and that remainder turns into a huge but meaningless F and Prob > F. The report gives the user no hint of why the test does not apply.

With exactly equal replicates, pure error should be reported as zero, F and Prob > F should be left undefined, and the result should carry a short note saying "pure error is zero".

Today computeLackOfFit builds replicate groups, subtracts each group's mean from its members in long double, and accumulates pureSS. For identical responses that sum should be zero. When the group mean does not round back exactly to the shared value, though, a residue survives. That residue becomes a positive pure-error MS, so the F ratio and its probability come out finite even though they mean nothing.

I want a floor on pureSS that scales with the data: n times the square of (16 × double epsilon × the largest absolute response). Anything at or below the floor counts as zero. The floor is relative to the response magnitude, so it does not depend on units. It is also far smaller than any genuine replicate spread, so a pure error of 8e-12 from replicates a millionth apart still counts as real and can still produce a "<.0001" Prob > F.

The result needs a note string that defaults to empty. When the floor applies, the note reads "pure error is zero" and F and p stay non-finite. The report can then print dashes and the note, which probably also means a look at how the dialog shows it.

In the hand-worked table, I'll add a case with pairs of identical replicates at X = −1, 0, 1 fitted by the line 4 + 2X. Pure error has 3 DF and is exactly zero. Total error is 12 on 4 DF and all of it is lack of fit, with no F. The test checks the note on every case. It also checks that lack-of-fit SS is exactly zero whenever lack-of-fit DF is zero, as in the saturated categorical case.